When the atlas is measured, every method column rewrites each target's display picture. It is always the same target and the same file, so one picture is written over and over, and the work adds time to every cell. The picture should be written once per target, in the atlas's first column. Separately, a scene's single "other window" is held in a one-element array, which is awkward to read and to tear down, and should be a plain single window.

MeasureCell runs once per target per method. Each call reads the settled display into `display`, sets `cell.displayRead`, and then always calls WritePicture to directory + "/" + target + ".display.ppm". The file name does not depend on the method, so every column overwrites the same file. I'll guard the write with `method.id == kMethods[0].id` so only the first column writes it. I'm keeping the SettledDisplay read and `displayRead` for every cell, because each cell still reports whether the display could be read. Comparing by id is better than tracking a "written already" set: it needs no extra state and matches how the atlas is laid out. One edge case: if the first method is skipped for some target, that target gets no picture, so I should check that the first column always runs.

In Scene, `others[1]` only ever holds one window: the parent in ChildControl, the covering window in HalfCovered. I'll make it a single `HWND other = 0`. TakeDown then calls DestroyWindow(s.other) directly. When `other` is 0 that call simply fails, as it did for the zero entry in the array, so teardown behaves the same. Any other use of `others` elsewhere needs a search. A test should confirm that each target has exactly one display picture after a full run, and that its contents come from the first method's pass.